The simulated serial controller's server mixes two jobs in one class. It owns the pseudo-terminal and the controller model, and it also decides how each reply is faulted, delayed, split into chunks and queued for sending. Because the fault and timing logic is buried inside the server, it can only be exercised through a real pty and a background thread. That makes it hard to test on its own and hard to reuse. The reply shaping should stand alone and be testable without a terminal. The server's observable behaviour must not change.

Today PtyServer holds a FaultPlan and a deque of Pending entries, each a due time plus bytes. Its Queue method does several things. It applies a one-shot scripted replacement keyed by the reply's first character. It consumes the silent, garbled and short counters through Take, where -1 means always, 0 means never and a positive count decrements. It prepends noise. Finally it schedules the reply after the later of now and the last pending due time, adds replyDelayMs, and splits the reply into chunkSize pieces spaced chunkDelayMs apart. WriteDue then drains the front of the deque to the master fd. It keeps partial writes in place and stops when write fails or when a piece is only partly written. None of this shaping needs the fd or the model, so it can come out cleanly.

I will move FaultPlan, Take, Queue and the pending deque into a ReplyShaper class with its own header. It exposes SetFaults, Queue, HasDue, Front and PopFront. The server keeps only the write loop, because that is the part that touches the fd. Front has to return a mutable reference so the loop can still remove the written prefix in place. I keep the shaper as a plain member guarded by the server's existing mutex_. SetFaults already takes that lock, and I will check that the Queue path in ServeOnce keeps whatever locking it had before. Callers that build a FaultPlan should keep working because the struct just moves into the new header, which the server header includes.

Tests for the shaper can now run without a pty. They should pin down a few things. A scripted reply is used once and then removed. A count of -1 applies forever. Garbling only happens when the reply has more than one byte. Short replies drop trailing CR/LF and then one more character. Noise is prepended before chunking. Chunk due times build on the previous reply's last due time, and HasDue is false until now reaches the front entry's due time.